When a project is opened, files that fail to load are meant to show up only as quiet failed rows. An ortho overview build, however, can finish after the open has already returned, and its failure then pops up an error box. Failures from an open should stay quiet however late they end.

Right now OrthoEntries::Load connects ConversionFinished to a lambda that calls OnBuildFinished directly. Error-box suppression on m_Files is a state that holds only while the project is opening. When the builder reports back later, that state has usually been cleared, and ReportLoadFailure shows a box. The fix is to capture m_Files.ErrorBoxesSuppressed() at the moment the build starts and carry it in the lambda. When the build finishes, I re-establish it with a QuietErrorBoxes guard that lives as long as OnBuildFinished runs. FileLoading probably needs the same treatment for its queued imports and conversions. I'd rather record the flag per job than keep suppression switched on until every job has drained, because that would also silence files the user adds while the open is still in progress.

For testing, I want to open a project that contains a broken file. The box count should stay the same, and the row should still show the failure text. The existing FileLoading test of that kind probably covers the non-ortho paths. Ortho needs a case of its own if one can be set up.